When a document or mail is saved for upload, the add-in identifies the saved file by whatever sits at the saved path afterwards. Another program can put its own file there in the meantime, and the add-in would then upload or attach that file. The add-in should instead identify the file the host's save itself wrote.

Today `Saved(path)` in the upload code takes the file's identity from `sys::IdentityOf(path)` just after the save returns. Between the host's write and that lookup, someone can drop a different file at the name, and from then on we treat that file as ours. The host knows better. It wrote a new file, got its identity from its own descriptor, and only then renamed the file into place. So I'm adding an office interface, `SaveReport`, with `LastSavedFile()`. It answers the identity of the file the last Save or SaveAs wrote, or nothing if no save has written one. A Save that finds nothing to write keeps the previous identity.

It has to be a separate optional interface rather than a new method on `Document`. Mail items need it too, and a host that doesn't answer it must still work. For those hosts `Saved` keeps the path lookup as the fallback. The sims implement it from what `WriteFileAtomically` returns. Callers now pass the saver into `Saved`. Tests should pin down that a file swapped in after the save is rejected, and that hosts without the interface still resolve by path.